The downloader test fixture still hands the downloader a bare free-space lambda. The downloader's seams now take a file-system facts object instead, as the mount probe does. The fixture should supply free space through that shared fake, so tests keep injecting low space while otherwise using the real figure.

Today the fixture builds TInternetDownloader with a TDownloaderSeams whose first member is a lambda. That lambda returns m_freeBytes when it is set and falls back to FreeBytesAt(path) otherwise. The seams probably now expect a pointer to a file-system facts interface, as the mount probe's FileSystem does. So the fixture should wrap the same lambda in the shared test fake, TFakeFileSystemFacts, and pass its address. That keeps the behaviour identical: injected space overrides, and an empty optional means the real figure.

The seam now holds a pointer rather than owning the callable, so the fake has to outlive the downloader. Members are constructed in declaration order, so m_fileSystem must be declared before m_downloader. Members are destroyed in reverse order, which tears down the downloader before the fake. The lambda captures this and reads m_freeBytes, which is declared earlier, so that is fine. Whether other seams in the second slot need similar treatment still needs a look. Existing low-disk-space tests should pass unchanged.